A regular-expression search from the string commands can backtrack for a very long time on patterns like "(a+)+$", and nothing can interrupt it. Callers need a way to hear about each matcher step and stop the search partway, so that the interpreter's run budget also covers regex work and a runaway match ends with an error.

Today ZDMFirstRegularExpressionMatch compiles the pattern, and ZDMRegularExpression::firstMatch sets the text and calls uregex_find64. Nothing lets the caller in while the search runs, so a catastrophic pattern simply runs to whatever limit the engine has. ICU already offers uregex_setMatchCallback. I'll wrap it in a plain StepObserver struct: a function pointer plus a context. That way the header keeps ICU types out, and the string evaluator can pass a lambda that charges ZDMPRunBudget::chargeWork on each step. Returning false makes ICU fail with its stopped-by-caller status, and the existing error path already turns that status into the Error. The observer is an optional last parameter, and the UTF-8 overload passes null, so current callers don't change. The callback has to be reset on every find, because the compiled regex keeps it.

The test should pin two things. First, a backtracking pattern against forty 'a's followed by 'b' stops after exactly three steps, with U_REGEX_STOPPED_BY_CALLER. Second, a trivial match like "b+" in "abbc" probably never finishes a whole step, so the observer is never called and the match at 1,2 succeeds with no error.